The wallpaper benchmark only reports the full pipeline and Wine's GDI stretch. Nobody can see what the JPEG decode alone costs at each of libjpeg's eight scales. That cost is why the codec now picks only some scales. The benchmark should report decode time and decoded size for every scale from 8/8 down to 1/8, so the choice can be checked on real hardware.

The benchmark runs the pipeline several times, prints the best phases, the peak working set and then a GDI stretch comparison. The scale selection in the codec no longer walks every n from 1 to 7. It now considers only 1, 2 and 4, or else 8. The reason is that libjpeg-turbo has SIMD inverse DCTs only at some scales, and the C-only reduced scales can decode slower than the whole picture. The benchmark gives no way to reproduce that measurement, so I want a comparison routine next to TimeGdiStretch.

The new routine loops eighths from 8 down to 1. For each it decodes into a fresh Bitmap through LoadJpegScaledToBitmap with a chooser lambda that ignores the full size and returns the fixed eighths. It prints the scale, the resulting width and height, and the elapsed time from Now(). Using a new Bitmap each pass keeps the previous decode's memory out of the picture. I call it after the peak-working-set line so its allocations don't inflate that figure, and before the temp file cleanup. It is a single timing per scale, not the best of several runs, so it is noisy, but it is for comparison only.